The command line quietly changes what the user typed. A line longer than 29 characters is cut short, a character the receiver's code page (Windows-1252) cannot hold turns into "?", and tabs, escape sequences and line breaks go into the firmware unchanged. An unset shell variable in --line "$NAME" blanks every warning text without a word. Lines stored by an earlier run, or edited by hand, get no checks at all.

Text that cannot be written exactly as typed should be refused, with nothing written and a message that names the line, the fault and the fix. Seven empty lines should be accepted only when the user asks for them on purpose.

Today patch and check take each --line as it comes. The test named LongLinesAreCutTo29Characters records the present behaviour: a 36-character line is written as its first 29 characters and the run succeeds. The 8-bit test also accepts an arrow that Windows-1252 lacks and stores it as "?". The owner reads the firmware only on the receiver, so a cut name or a stray "?" is found far too late. The same goes for an ESC sequence or a line feed that slipped in through the shell. I want these refused up front, not repaired after the fact.

I will treat each of these as a usage error. The exit status is 2, nothing goes to stdout, and stderr holds "wendrix-cli: " and the reason, then "; nothing was written", then the usual "Try 'wendrix-cli --help'." Each reason names the line by number and the fault: the length against the limit of 29, the character with its U+ code, or the control character with its name (TAB, ESC, line feed, BEL, carriage return). Length must be counted in characters, not bytes. "é" followed by 29 "e" is 30 characters but 31 bytes, and that line has to be refused as 30 characters. On non-Windows terminals, text that is not valid UTF-8 is still taken as 8-bit text, as the conversion already takes it, so "caf\xE9" keeps working. A plain "?" in a line is still fine. Only characters that would become "?" are refused.

Seven empty lines are the odd case. They are valid, but they are almost always an accident, such as an unset variable. So they are refused unless --force is given, and the message says so. A single --line "" fills the other six with empty lines too, so it must be caught the same way. check must follow the same rules as patch, or it would approve lines that patch then refuses.

Stored lines need the same rules. If someone edits the values store by hand and leaves a CR, an ESC or 30 characters in it, patch and check must both refuse. The message starts "the stored line ..." and tells the user to give --line, since the next patch stores the new lines. The store itself stays byte for byte as it was, and `lines` must not send those control bytes raw to the terminal. suggest gets its own wording: "your text holds ..." and "the word '...' has 30 characters", because the user gave words, not numbered lines.

A few neighbouring behaviours move with this. "No Gps selected" for 0 or 00 is really a bad argument, so it becomes status 2. The new message explains that the number is the list's "No Gps" entry and points to `models`. A patch run without --start-updater should no longer open report.html in a browser, since a terminal user does not expect one. The report opens only after the uploader has ended. cannotRead now takes the folder it looked in, so the test passes the canonical app folder.

The tests should check every refusal for both patch and check. Each one must leave no wendrix.LOG, an untouched store, the same wendrix.ini, the same model.rgn and no model.org. The error text must match exactly. The tests should also pin the boundary: a line of exactly 29 characters is written whole, and `check 1 --line "" --force` succeeds. For hand-edited stores, I will build records in the store's own format: lengths, an FNV-1a hash over name and data, then name and data. That way the store reads as valid, and the refusal comes from the line rules and not from a corrupt record.